When a shell folder leaves some of its detail columns out of the list, clicking a navigator column header sorts by the wrong data. The request is to sort by the folder's own column for that header, so the order matches what the column shows.

Today Resort picks sorting by the folder whenever sortColumn_ is below columnCount_, there is no OnCompare handler, and a shell folder exists. Compare then hands LPARAM(sortColumn_) straight to CompareIDs. That is the list's column index, not the folder's. The list keeps columnMap_, which maps list column n to the folder column it displays. As soon as the folder hides a column, the two numberings split. With column 1 hidden, list column 1 shows folder column 2, but CompareIDs is still asked about column 1. The fix is to pass columnMap_[sortColumn_] to CompareIDs. I also want byFolder to require sortColumn_ to be inside columnMap_, so the lookup can never read past the map if the map and columnCount_ disagree. In that case I let it fall back to the ordinary comparison. The parent-folder-first handling stays as it is.

For the test I need a folder wrapper that can hide a column and record which column numbers CompareIDs receives. The test helper MakeDetailsFolder probably covers this, giving hiddenColumn and comparedColumns. The test hides column 1, refreshes, and asserts that ColumnMap(1) is 2. It then clears the record, sorts on list column 1, and checks that 2 was compared and 1 never was.